Compressing an item whose name is already near the 255-byte filename limit fails. So does compressing next to an existing archive that forces a numbered name. In both cases, appending ".zip" or " 2.zip" pushes the name past what the filesystem accepts. Archive names the program picks itself should always fit: shortened between characters, with the number and ".zip" kept. A name the person types into the prompt should not be altered. If it cannot fit, the compress should be refused with the usual "name too long" message before zip ever runs.

Right now ZipArchiveName builds the single-item default by taking BaseName of the item and appending ".zip". UniqueZipPath loops over n starting at 2, appending a space, the number and ".zip" to the base. Neither checks byte length. A 255-byte name with no extension, or a 251-byte stem whose archive already exists, yields a name the filesystem rejects. The image conversion namer has the same pattern in Next. So I want one helper, platform::FitName(base, suffix), that trims the base from the end on character boundaries until base plus suffix fits in platform::kNameMax bytes of encoded path. This keeps two-byte characters like é intact. I will use it in all three places.

For the typed name in PromptZipNameAndCompress I deliberately do not shorten. Silently changing what someone typed would surprise them. After InvalidNameReason passes, I check the encoded size of name against kNameMax. If it is over, I set the reason to platform::ErrorText(ENAMETOOLONG), which needs <cerrno>, and reuse the existing "Compress Failed" failure path. A typed name that fits but collides still goes through UniqueZipPath. There the numbered variant is trimmed, since the program generated it.

Tests should pin several cases. A 255-byte bare name becomes 251 a's plus ".zip". 127 é's plus x becomes 125 é's plus ".zip", not split. A 251-byte stem beside its own archive becomes 249 b's plus " 2.zip". A typed 251-byte name beside its archive gets the same trimming. A typed 252-byte name is refused with the ENAMETOOLONG text and the folder is left untouched. The conversion tests should also check numbered JPG and PNG names trimmed the same way.